Keyboard focus on the panel's clickable cards and symbol buttons shows as a thin blue ring painted inside each widget, and every view has to pass in its own focus colour. Focus should read as one consistent ring drawn outside the control, in the desktop's selection colour. Clicking a card or button should not pull focus away from the field where the user is typing.

Right now RoundedCard stores a focusColor_ set through setFocusColor. When it has focus, is clickable, and that colour is not transparent, paintEvent strokes a 1.5-pixel rounded outline just inside the card's area. SymbolButton works the same way, and callers such as HeaderView and UnitConversionView pass style::blue. Each widget therefore draws its own ring, and a caller that forgets to set a colour leaves the widget with no ring. Since the panel is getting a shared FocusRing drawn around the focused widget, in style::focusRing, I am taking out setFocusColor and focusColor_ from the card header and from the other widgets instead of keeping two separate mechanisms.

Every caller of setFocusColor has to go; AllConversionsView's focus_ member and CurrencyPicker's focus colour are among them. I am also changing StrongFocus to TabFocus on cards and buttons so that a click does not steal focus from typing. A card that stops being clickable still keeps its place in the tab chain. Tests should check that clicking a card leaves focus where it was, that Tab still reaches the card, and that Enter or Space on a focused card still emits clicked().